An ellipse drawn with a very thick stroke can make rendering crawl even when it lies wholly inside the visible area. The platform's own drawing of a wide pen takes time that climbs steeply with pen width and outline length, and today the ellipse only avoids it when the shape is partly clipped. Such ellipses should render quickly whether they are clipped or not. An ellipse with zero or negative width or height should draw nothing, and do so without cost. The painted area should also cover every pixel of the clip region on mirrored or scaled device contexts, not just the reported clip box.

Today OnRender returns early only when there is neither fill nor stroke. It then checks whether the whole box survives BoundToClip. If it does, it calls ::Ellipse directly, whatever the pen width. Only in the partly clipped case does it compare nPen against widestOutlinedPen and pick between DrawOutlineNearClip and DrawRowsOfClip. So a fully visible ellipse with a huge stroke goes straight to the slow platform stroke. The cost comes from the pen width and the outline length, not from where the ellipse lies, so the pen check has to come before the containment test. I will compute nPen first and send anything wider than widestOutlinedPen to DrawRowsOfClip unconditionally. The rest keeps its current split between ::Ellipse and DrawOutlineNearClip. The platform paints nothing in a box with no area, so I will also return early when m_szRender.cx or cy is zero or less. That keeps the row painter from doing work the platform would skip, and it spares the geometry degenerate radii.

Moving that path means DrawRowsOfClip now also runs for unclipped ellipses, and its row range has to be right on every DC. GetClipBox gives logical coordinates that can miss device pixels on a mirrored or scaled DC. The text block, the wide-line row painter and UIElement::Render are switching to BoundToClip over the full INT_MIN..INT_MAX rect with a zero second argument, so I will use the same call here. Its slack is meant to cover every device pixel of the region. That needs climits.

A test should pin down several things. A thick-stroked ellipse entirely inside the clip must take the row path and match the pixels of a clipped render of the same shape. Zero-width and zero-height ellipses must draw nothing. A mirrored DC and a scaled DC should lose no edge row or column.